The buffer checks in these tests compare a readable rendering of each buffer plus a " guards!" note, not the elements themselves. Two buffers that differ could still compare equal. Each check should compare the exact element values and still catch damaged guards.

Right now `contents` builds a `std::string` from `to_picture` over the buffer's data. It appends " guards!" when `guards_intact()` is false. `after_range_failure` clears the element at `at` in the untouched buffer it is passed by reference and returns that same rendering. So every comparison goes through the picture, and whatever the picture does not tell apart, the test cannot tell apart either. That probably includes wide elements or bytes that render alike. The guard note is also plain text added to that same picture.

I'll have both helpers return `std::basic_string<Ch>` holding exactly `size()` elements. A broken guard appends two `Ch(0)` elements rather than text. That is only unambiguous if no buffer under test ends in zeros, so I'll state that assumption in a comment. I'll also reword the comment on `after_range_failure` to describe what it returns. Callers that compare against these helpers, or against literal narrow strings, still need a look, because the type now depends on `Ch`. A test should show that a buffer differing only in an element value no longer matches, and that a buffer with a damaged guard no longer matches one whose guards are intact.